Block type bytes are taken apart by hand all over the code: the pipeline, the multimedia filter, the tests and the fuzz target each shift the byte right by four and compare against bare numbers 1 through 6. Each also keeps its own copy of the switch that picks which filter to undo. These copies have already drifted apart in how they treat types that no filter makes. I want the family of a block type to have one named meaning, and undoing a block's filter to be one shared operation that decoding, tests and fuzzing all use. Then a new family or a renumbering touches one place.

Today the filter header documents its return values as raw ranges: 0x20, 0x10..0x1A, 0x31..0x5F, 0x60. The pipeline has its own file-local high_nibble helper. It also has a private undo_filter that switches on nibbles 1, 2, and 3 to 5. The stride filter builds its type as (model + 3) * 16 + stride and checks high == 4 or 5 when undoing. The tests and the fuzzer each repeat a version of the undo switch. They do not agree. One test sends every nibble except 1 and 2 to undo_stride_and_mm_filters, including 0 and 6. Another skips 0 and 6. The fuzzer returns early on any other nibble.

The fix starts with named families from a shared block-types header: BLOCK_PLAIN, BLOCK_TEXT, BLOCK_EXE, BLOCK_STRIDE, BLOCK_DELTA, BLOCK_LMS and BLOCK_LOW_REDUNDANCY, plus a block_family function. I then move the undo dispatch next to the filter declarations as an inline undo_block_filter. I could have made the pipeline's undo_filter public instead, but that method belongs to State and works on its own buffer and stream position, and the tests and fuzzer need it without a pipeline. An inline function in the filter header takes a work pointer, length, type and stream position, so every caller can use it directly. The plain and low-redundancy families, and any type no filter makes, fall to the default branch and leave the block unchanged. That settles how unknown types are handled.

There is one edge case. The fuzzer used to return early on unknown nibbles. Now it calls the shared function and still checks length against WORK_BUFFER_SIZE. That check is harmless for untouched blocks. The first test helper used to send nibble 0 and 6 types through undo_stride_and_mm_filters. I should check whether any test relied on that, for example the MAX_UNDO clamp on length. The order-0 coder used to receive the raw block_type and decide delta versus LMS from it. It now gets a bool meaning "is delta", so its signature changes too, and I need to look at that file. Building the stride type now ORs the family with the stride parameter through a table indexed by model. This only matches the old arithmetic if BLOCK_STRIDE, BLOCK_DELTA and BLOCK_LMS equal 0x30, 0x40 and 0x50 and model stays within 0..2. I must keep those values, because they are the stored format.

The tests should state the families they expect by name. Every filter mask must still round-trip. The multimedia test must see plain, stride, delta and LMS. The choose-and-undo helper must restore every block byte for byte through the shared function, including low-redundancy and plain ones.